The dialog screenshot tool covers the splash, about box, information window, album chooser, rules editor, preferences and song search with the on-screen keyboard, but not the stacker window. The stacker's look cannot be checked or compared the way the other windows can. The stacker should be included. It should appear in the interactive run after the song search. With `--screenshots folder` it should also save a stacker.png next to the other images. The window should hold realistic content: a few albums and a saved playlist in the stacker, more than one cartridge to choose from, and part of the tree opened with an album selected.

Today the tool builds a generated library, opens each small window over it, and either grabs each one into a named PNG through SaveAll or shows them one after another off the about box's finished signal. The stacker window, TfrmStackerList, is not part of this, so nothing exercises its layout outside the real application. It needs a jukebox, a host that supplies its seams, and a cartridge folder on disk.

For the host I plan a small TstackerHost subclass. It returns no host window and no progress window, and it reports the stacker as unlocked. That is the least the window needs, and it keeps the tool free of the main form. The generated library's jukebox is probably not the right thing to hand the stacker, because the stacker deals with local lists and cartridges. So I will build a TlocalJukeboxList and copy the generated songs into its global list, with BeginUpdate and EndUpdate around the copies. I will also add a "Party Mix" playlist of 30 songs taken every 11th from the global list. That assumes the generated library has well over 300 songs, which I still need to confirm, because GetItem(i * 11) goes up to index 319.

Cartridges are files, so the folder must be a QTemporaryDir that is cleaned up with the object. To get two cartridges into the combo, I put the playlist into the stacker and save it under two names, "Sunday Morning" and "Road Trip". I then add albums 3 and 17, so the live stacker shows two albums plus the playlist. Keeping all of this in a TstackerShot class, declared before the window so the members are built in order, ties the temp dir, the library, the host and the window to one lifetime in main.

The shot itself has to run after show() and a processEvents pass, so the tree has real geometry. Then I expand the 'B' letter node and its first artist, select that artist's first album, scroll the letter to the top, and select index 1 in the stacker list. That gives the image an opened branch and a visible selection instead of a collapsed tree. One edge case is that the letter 'B' must have at least one artist with a child in the generated data. If it does not, Child returns an invalid node. This depends on the generator, so it needs a look.

In main, the screenshot path should run both SaveAll and the stacker save, and fail if either fails. I will call SaveAll first into a local so the stacker is always attempted, and then return nonzero if either one failed. In the interactive path, the stacker's exec() goes after the song search and before quit. The header comment must list the stacker and stacker.png.

Building the stacker removes and rebuilds stacker lists, which relies on the jukebox correctly forgetting a playing stacker list that is no longer in the stacker. That behaviour belongs to the jukebox and its own tests, not to this tool. Here, what matters is that the screenshot run writes stacker.png and exits 0 only when every image saves. The interactive run should reach the stacker window before quitting.